The conversion benchmark reports wall-time ratio against running HandBrakeCLI directly, the engine's own CPU share, and peak memory. It says nothing about the per-file work the engine does outside the encoder: reading each input's headers, and rewriting each finished output so it carries the input's recording date. That work runs for every file, so it could quietly eat into throughput. I want the benchmark to time these two steps for one round of clips and report their share of a round's engine wall time, next to the existing figures, against a target of at most 2%.

Today the benchmark program converts the clips through BatchConverter and also runs the same HandBrakeCLI commands directly, alternating between the two. It then prints the wall ratio, the engine's self CPU against the encoders' CPU with a target under 1%, and the combined peak memory. The probing and date-carrying remux that the engine does per file are folded into the engine's totals, so no figure shows their cost on its own.

I'll time them separately after the conversion rounds are done. For each clip I call MediaProbe::probe and take the MediaInfo. Then I call MetadataRemux::remux on that clip's already converted output in the engine-0 directory, named through OutputNaming::convertedFileName, passing media.recorded and media.recordingTags. This reuses real engine outputs and does not need a fresh encode. The remux writes into a scratch file handle, opened with Truncate each time, so the engine's outputs are left alone. One pass over the clips is one round's worth. So I divide the elapsed seconds by the engine's wall seconds per round (engine.wallSeconds / rounds) to get the percentage. I considered pulling timings out of BatchConverter's internals, but that would mean instrumenting the engine. Timing the two public calls on their own is simpler and close enough to what the engine does.

Failures matter. If a probe or remux fails, the timing means little, so I fold each remux result into ok and stop with a message before printing anything. The scratch open is checked too. I need to confirm that the engine-0 outputs actually exist at this point and that remux takes a raw handle, as the call assumes. The two new engine headers have to be included, and the top comment should describe the new figure.

The printed line gives the seconds, the seconds per round and the share, with the target written as at most 2%. A test can't easily pin down the timing itself. What it should check is that the benchmark exits non-zero when a header can't be read or an output can't be rewritten, and that the share uses the per-round wall time rather than the total across all rounds.